When the settings file cannot be written, the operator is told once. The write is kept and retried later. If that retry succeeds while the program is still running, and a later change then fails to write again, nothing is said until closing. That new failure should be told at once, just like the first one. Otherwise the operator believes the settings are being saved when they are not.

Today CSettingsFileCheck holds a plain m_bTold flag. AfterChange sets it when it reports a failure, and returns nothing while it stays set. Only a successful Write clears it. On failure, Keep hands m_writer to CPendingWrites so it can be retried with the other unwritten files. When that retry succeeds, it goes through CPendingWrites rather than through our Write, so m_bTold stays true. The next failure is then treated as "told already" and stays silent. The retry needs a way to clear the flag. I can't capture `this` in the kept closure, because the kept write probably outlives the check object. Instead I'll make the flag a std::shared_ptr<bool> created with the object. The kept closure captures a copy of the pointer and the writer, runs the writer, and sets the flag false only when the write succeeds. A failed retry leaves the flag alone, so the operator is not told repeatedly. AtStart, Write and AfterChange read and write through the pointer with unchanged logic. The header needs <memory>.

The test should fail a write so AfterChange reports it, then confirm a second call is silent and the file is kept. Next it makes the writer succeed and has CPendingWrites::RetryKept return 0. Finally it fails again and expects AfterChange to report the failure.